The guard's handling of removals and truncating writes is inconsistent. An operand that is a command's output, like `rm -rf $(echo /usr)` or `echo x > $(pwd)/log`, gets a vague "dynamic path expansion" refusal, or a write message saying it "begins with a path variable". Writes and removals of the same operand are not judged alike. Drive roots spelled `C:`, `'C:\'` or `C:\\` are not treated like `C:/`. I want one consistent judgement for files removed or written over. Refusals should say why, and tell the user to run the command first. Harmless forms must still pass: output inside a literal name, process substitutions, output used as cp's source.

Today the two paths disagree. A removal such as `rm -rf $(pwd)/x` or `` rm -rf `pwd`/x `` ends in the generic "a removal operand uses an indirect or dynamic path expansion". A write such as `echo > $(true)/x` gets the truncation text, which claims the target "begins with a path variable that could not be proven to contain one nonempty literal path" and warns about "a file under a filesystem root". Neither explains the real problem for command output: nobody can know the value until the command runs. The write text is also wrong when the worst reading of the target is a top-level folder and not a root.

I want one judgement for any operand that is removed or written over, built from three things in order. The first is whether a command's output comes before the word's first literal character. Then comes what the operand holds. The last is what the operand names when read with its unproven parts empty. For output, each side gets its own refusal: a removal is told to run the command and retry with the literal paths it printed, or to use `find ... -delete`. A write is told to retry with the literal path printed. The truncation message keeps its "Blocked unsafe truncating write" opening but takes a "because" clause. By default that clause is "it starts with an unprovable expansion followed by a slash", and for `/etc/$X` it becomes the top-level reason. When the worst reading is just the working folder, as with `./$X`, the message names the whole working folder and drops the clobbering clause, since nothing outside is at stake.

Detecting "output first" needs care. `$X$(pwd)`, `""$(pwd)`, `"$(pwd)"/log` and `${X}`pwd`/x` all count. `test-$(date +%s).log`, `./$(pwd)`, `$X/$(pwd)`, `$((1+2))`, `${X:-$(pwd)}`, `'$(pwd)'` and process substitutions `<(ls)` / `>(cat)` must not count, because a process substitution names a pipe. The rule can't just ask whether a word begins with output, because cp's reading depends on argument count. `cp $(git ls-files '*.md') docs/` may expand to many sources, and only the destination is written. So I'll re-run the program's own reading with each output-leading word replaced by one plain word. An output operand only counts as written if it still lands in the written set. That lets `cp "$(which tool)" "$(mktemp)"` refuse on the `mktemp` destination, not the source.

Drive roots need Windows spellings. Backslashes are separators after a drive letter, and `C:`, `C:.`, `'C:\'`, `C:\\` and `C:/` all name the root. `'C:\Windows'` is a top folder. `C:name` is drive-relative and stays allowed, as does a deep `'C:\Users\me\build'`. The HOME-tilde reason string should become a shared constant so the unified judgement can reuse it.

Writes should now match removals under top folders. `cp $SRC/a /etc/$X` and `echo x > /etc/$X` are refused with the top-level reason, while `rm -f /etc/$X` keeps its existing generic text. But a write into a literally named folder replaces no file, so `cp a.txt /tmp`, `cp config.toml ~/` and `cp build/app /usr/local/bin/$NAME` must pass. The old shared truncation text helper in the write-target code goes away in favour of messages from the single judgement.

Tests through the binary should pin each output case with its exact message and category: backquotes, quoted output, output after a variable, cp destinations, redirections, `dd of=`, and `tee`. They should also cover the drive spellings as literal roots and the top-folder write/removal pairs. The allowed list should hold output after a literal start, a variable from output used whole, `$X.bak`, process substitutions as write targets, tee files, operands, and `xargs` input read from `< <(...)`. The prover cases for `$(pwd)/x` and `` `pwd`/x `` move to the output removal message.